Today a surface sized from a corrupt or hostile source can try to allocate far more memory than any screen image needs, and the program either exhausts memory or dies on an uncaught allocation failure. Oversized or unobtainable surfaces should instead fail cleanly and reach the program's "Not enough memory" path.

The IndexedSurface constructor clamps non-positive dimensions to an empty surface. It then sizes its pixel vector as width times height, computed in size_t. For two huge positive ints this asks for an enormous buffer, and the only outcome is std::bad_alloc or the system thrashing. I want a checked factory, create(), that returns an optional. It refuses anything beyond a fixed ceiling, and I pick 1<<28 pixels (256 MiB), far above screen sizes. It also catches bad_alloc for anything below that ceiling which still cannot be allocated. I keep the throwing constructor for existing callers and note in its comment that it throws. Callers that take sizes from outside data probably need moving to create(), and that still needs a look.

I compute the product in long long after clamping negatives to zero, so INT_MAX by INT_MAX cannot overflow. Negative sizes still yield an empty surface rather than nullopt, which matches the constructor. Tests should pin down several cases. 640x480 works and keeps its fill. 2^16 by 2^13 (2^29 pixels) is refused, and so is INT_MAX squared. A negative width gives an empty but present surface.